Some VST3 hosts activate or deactivate audio buses while the component is active, and sometimes while blocks are being processed. Today that changes the channel connections right away, from the host's thread, so a running block can see the layout shift under it. The audio path also checks whether the sidechain bus is active itself. A bus change made while active should take effect only at the start of a block, with a processing reset, exactly as after a fresh activation. A change that no block picks up should still apply on the next activation or deactivation.

Right now every bus change in activateBus goes through UpdateChannelConnections, which calls SetChannelConnections directly. Those calls come from the host's configuration thread. Before the component is active that is fine. The format tells hosts to activate buses first, but some do it while processing runs. Then the connection state the audio thread reads in ProcessAudio changes partway through a block. ProcessAudio also reads mAuxIn.active from the audio thread to decide whether to stop after the main bus. That is a plain field written by another thread, so it is a second route by which a block sees a half-applied layout.

The processor layer now offers a way to send configuration while blocks may run. PostChannelConnections holds the requested layout. TakePendingConfiguration, called on the audio thread at the start of a block, applies it and reports whether anything changed. I want activateBus to use the posting path whenever mActive is set, and the direct path otherwise. So UpdateChannelConnections takes a whileActive flag, and a small lambda picks Post or Set for each of its four calls. The constructor and setBusArrangements keep the direct path, since arrangements are only accepted with processing stopped.

I could have made activateBus return an error while active, or simply ignore the call. But hosts that do this expect the new bus to work, so refusing would just leave the sidechain silent. Deferring the change to a block boundary and answering it with ResetBypassDelay and OnProcessingReset makes a mid-stream bus change look like a deactivate and reactivate. The plugin already handles that case. At the top of process I enter an AudioCallScope, take the pending configuration without growing buffers, and reset only when setup is done. I also drop the mAuxIn.active check in ProcessAudio. An inactive bus's channels are unconnected in the mask and read zeros whatever buffers the host passes, so the audio thread no longer needs the bus flag at all.

Some posted changes are never taken by a block. A host may activate a bus while active but never process, or process and then deactivate before another block. setActive(true) therefore takes anything pending, with growBuffers true, right after the activation guard. A repeated activation still returns early and changes nothing. On deactivation I take what is pending first, and reset if processing was running or the layout changed. That way a layout change that never reached a block is still answered with a reset, provided setup is done.

While I am here, the output connection was sized by the full ChannelCount of the output arrangement. The plugin has only the internal output pair, 0 and 1. Since connections are now a bit mask whose population count is the connected channel count, I clamp the output to at most two channels. That probably keeps ConnectedChannelCount consistent with what the plugin can actually produce. The input side already maps a mono bus onto both channels of its pair, and that stays as it is.

Tests should cover the following. Activating the aux bus between two process calls while processing runs should leave that block unchanged. The next block should see sidechain input, with exactly one OnProcessingReset. Deactivating the aux bus mid-stream should give zeros on channels 2 and 3 even when the host still passes buffers. Activating a bus while active and then calling setActive(false) with no block in between should still reset. Activating a bus before setActive(true) should need no reset at all. An output arrangement wider than stereo should connect only two channels. Checking the new rule that SetChannelConnections may run on the audio thread without allocating would also be worthwhile.